The main form class holds every widget of every panel as a flat member: role buttons, script paths, graph image path, unsafe-level check boxes, limit fields, colour labels, run-frame lamps, device reply labels. It also holds loose bits of panel state and the test hook for running dialogs. With everything at one level, it is hard to see which panel a control belongs to, and hard to change a panel without touching the whole class. I want the form's members grouped by the panel that holds them, with the settings panel, thresholds, colour choosers and run timer behaving exactly as before.

Right now the form reaches its controls directly by name: NBRole, LblNetPath, ScriptPathSAFE, GraphImagePath, CheckCloud and its siblings, ColorCloud, CloudLimit, UnknownDayGT, FocRect, LEDSensor, LblBuffer, the device reply labels, and so on. The settings code wires them in buildSettingsPanelControls and connectThresholdRules. The run code reads NBRole[0] to decide master or remote. Bookkeeping such as lastGoodDataFileName_, lastGoodScriptSafe_, lastGoodScriptUnsafe_ and conditionRulesConnected_ sits beside the widgets. So does the PanelDialogRunner hook, which only exists so a test can take over the modal dialog.

Nothing here is broken. The problem is that the class is one namespace for a few hundred names, and ownership is invisible. I am going to split it along the panels the user actually sees. setupNetwork gets the role buttons, net path, record option and file names. setupScript gets the script paths and files. setupGraph gets the image path and quality. setupDevice gets the COM port, timeouts, units, anemometer model, refresh period and DarkReference. unsafe gets the per-quantity check triples and SWRole. limits gets the threshold fields, colour labels, unknown-colour label and focus rects. runFrame gets the lamps and buffer label, and devicePage gets the reply labels. The non-widget state goes into panelUi_ and the dialog hook into hooks. I considered accessor functions or a Designer-generated form instead. Accessors would double the noise without showing structure. Regenerating the layout is a much larger change than a mechanical regrouping.

The work is therefore almost entirely renaming at use sites, and it spans several source files of the form. These include link settings, reply labels, condition rules, the timer and period code, and probably the loading and saving of settings, which still need a look. Every reference must move. The compiler will catch the misses, since the old names disappear from the class.

A few things need care. Several lambdas capture raw pointers to the triples, for example boxes in the CheckArray_Click connection, and labels and boxes in the ReleaseFilter callbacks. The lastGood QString pointers are captured the same way. The triple pointers now point into the panel objects, which the form reaches through pointers, and the lastGood pointers point into panelUi_. The panel objects must therefore be built before buildSettingsPanelControls and connectConditionRules run, must not be replaced afterwards, and must outlive the connections. LevelLabel_MouseUp decides which graph to refresh by comparing &labels against the address of each colour triple. That only keeps working because the levels table hands it &limits->ColorCloud and the rest, the very same objects, so both sides must refer to the panel members and not to copies. The button-group comment in connectConditionRules matters too. The option arrays now live in different panel structs, but they are still grouped explicitly, so exclusivity across parents is unchanged.

Behaviour must stay identical. NBRole_Click still enables DarkReference only for master and sets NetPathRemote when remote. The folder buttons still write back to the same fields. thresholdValidate still passes UnknownDayGT's value into thresholdRuleMessage. The clamp list still covers the same five settings. runPanelDialog still prefers the hook and otherwise calls platform::execModal.

For tests, anything that reached widgets or set PanelDialogRunner by their old names has to follow the new paths. Beyond compiling, a test should pin down a few things. Right-clicking a level label opens the chooser through the hook and refreshes the matching graph. Switching role toggles DarkReference and the net path label. Leaving a file-name field with a bad name restores the last good one from panelUi_. A threshold rule violation still cancels the edit.